When a panel, project or SVD file is named by an absolute path that does not exist, the failure report still lists the project folders as if they had been searched. They were not, and the list misleads the user. Only relative names should report folders searched.

In loadFile the candidate path comes from QDir(folders.first()).filePath(name), then from folders.last(). For an absolute name, filePath just returns the name, so no folder is actually searched. Today folders is cleared only when the path exists. A missing absolute name therefore leaves folders filled, and whatever reports the search later lists folders that played no part. loadSvdFile has the same fault: it calls logFoldersSearched(svdFile, folders) whenever the file is missing, whatever kind of name svdFile is.

I will clear folders in loadFile when the name is absolute, as well as when it is found. I will also guard the loadSvdFile log with QDir::isRelativePath. Folding the check into logFoldersSearched itself would not cover loadOld, which also stores folders into m_foldersSearchedForOpen. So I put the guard at each site where the name is known, the same way in loadOld and openPanel. A test should pin down that a missing absolute name reports the file not found without a folder list, and that a missing relative name still lists the folders it tried.